When a copy of training records is refused because the target already holds records, the message only says they are copied into empty places. It doesn't explain why. The German text also says "Trainingsdaten" where the rest of the interface says "Übungsdaten". The message should give the reason and use the consistent term.

In RecordsTransfer::copyRecords, when the target database is not empty, the builder fails with a bilingual message filled in with to.filePath(). The English reads "already holds training records: they are copied only into empty ones". The German uses "Trainingsdaten", while other texts around it, such as the TQuizForm place text, the copy dialog's help and the network dialog hint, say "Übungsdaten". A user who sees the refusal isn't told the real reason, which is that merging would give some record number twice. I'll rewrite both language strings into two sentences and state that reason. I'll match the wording of the copy dialog's help, "only into a place that holds none", so the two texts agree.

The %s placeholder and the {to.filePath()} argument stay as they are, so InterfaceTexts::format still gets exactly one placeholder in each language. The logic is unchanged: the empty check and the early false return stay. I split the long literals across adjacent u"" pieces for line length. A test should check that copying into a non-empty target fails with the new text in each language and that the path is filled in.